The trailing comments in the pipe server header don't line up. In PipeServerOptions, bufferSize and overlapped carry extra padding before their comments that the other fields don't use. In the PipeWait enum, the comments stop at different columns because AlreadyConnected is longer than its neighbours. Please make the comment spacing consistent with the project's formatter so that later real edits don't pull in whitespace noise.

Right now the trailing comments in PipeServerOptions have hand-added padding. bufferSize has several spaces before its "output and input buffer sizes" comment, and overlapped is padded out to the same column. The field in between, defaultTimeoutMs, has no comment. A formatter that aligns trailing comments only across consecutive lines that have them would leave each of these comments one space after its semicolon. In PipeWait it is the other way round. The comments on ConnectedAtOnce, Connected, TimedOut, Cancelled and Failed are aligned to a shorter column than the one AlreadyConnected pushes its comment to. So the block is ragged, and any run of the formatter would rewrite it.

I'll make the file match that formatter's output: one space before the comment on bufferSize and overlapped, and every PipeWait comment moved to the column set by AlreadyConnected. I'm choosing this over hand-aligning the struct comments to some other column, because the formatter would just undo that. Nothing changes in the comment text, the enum values, the defaults (Byte, 255, 1024, 1000, false), the declarations or their order, so behaviour and the ABI stay the same. Other headers may have the same drift and probably deserve the same pass. There is nothing here for a test to check beyond the build still passing and the formatter reporting no differences for this file.